The data-file layer gives users raw engine messages when writes fail, for example when the disk is full or the folder is read-only. A lock held by another program fails at once instead of being waited for. Files cannot be opened read-only. A passphrase containing quotes is not taken as typed. The passphrase of an existing file cannot be changed.

Today `Database::open(path, bool create)` only picks between read-write and read-write-plus-create. `fail` throws the engine's `sqlite3_errmsg` text unchanged. The friendly wording lives in a `reasonFor` helper in the data-file code and only applies while opening. The key is set by formatting the passphrase into a `PRAGMA key = '%1'` statement, so a quote in it breaks the statement. I'll add a mode enum with a read-only choice, and keep the bool overload forwarding to it so existing callers don't change. Every connection gets a busy timeout at open, and a setter allows adjusting it. `key` and `rekey` pass the bytes straight to `sqlite3_key`/`sqlite3_rekey`, which needs `SQLITE_HAS_CODEC` defined before the include.

A static `describe` moves the wording into `Database`, so both `open` and `fail` use it. It masks with 0xFF because extended codes are on, and keeps the engine text in parentheses. `failOpening` must stop adding its own reason, or the text doubles, and `reasonFor` goes away. Tests should cover full-disk and extended-code wording, empty engine text, refused writes in read-only mode, waiting on a lock, a quoted passphrase, and reopening after a rekey.